The search benchmark figures (inquiry, adjustment and forecast search) each repeat the same block of code. That block translates the query to the SQL Server dialect, opens the business file raw, times the click against a raw SQLite read, checks that the row counts match, writes the note and returns the ratio. Any fix to that logic has to be made three times and the copies can drift apart. I want one shared version that all of them use, with the same numbers and messages as now.

Right now the inquiry search figure builds its SQL with sqlConcil, translates it with dbengine::translateSql for Dialect::SqlServer, and opens the business file through DatabaseHandle. It then runs bestOfBoth over kRounds, comparing localizar->click() with leTudoCru on the raw handle. It throws if linhasLista differs from the raw row count or is zero, prints a benchNote labelled "search", and returns the ratio with a limit of 1.5. The adjustment and forecast figures have the same body and differ only in the click lambda and the label. So the cause is plain copy-paste. The natural home for the shared part is next to leTudoCru in LeituraCrua, because that module already owns the raw read.

I'm adding buscaContraCrua(file, sql, rounds, click, linhasLista, label, limit). One subtlety is that linhasLista has to be passed by const reference, not by value. The forecast click updates linhasLista inside the timed lambda, so the comparison must read its value after the rounds finish. A copy would keep the stale value from before. The label becomes %1 in the message, and the rest of the text stays the same, so "search of N rows…" still reads as before. The limit is passed in instead of hardcoded to 1.5, which leaves room for other figures. Once this is done, each figure file can drop its dbengine and stdexcept includes, and LeituraCrua takes the dbengine ones. A test should confirm that the mismatch still throws and that the printed notes are unchanged.